A texture object binds into texture units through mappings, but it keeps only one mapping per unit. Binding the same texture to the same unit of a second live context throws away the first context's mapping. When the texture's surface makes its planes anew, for example at a different size, the units still point at the old pixels and the old width and height. Each context should keep its own mapping. The next draw should sample the new planes at their new shape, with the wrap and filter as bound. Old pixels must stay unmapped everywhere, and a unit should empty once the planes are gone.

Today `m_mappings` is indexed by unit, one `UnitMapping` per texture unit. `ReleaseMapping(unit)` looks up the context by the stored `contextSerial` through `MGLContext::Live`. It empties the unit if that unit still shows the mapping's guest address, unmaps the guest range, and then resets the slot. The destructor runs that for every unit. So a bind to unit 0 in a second context has only one slot to fill. It has to drop the first context's mapping, and the first context can no longer reach those texels. Nothing in that design ties the mapping to the planes either. It captures the pixel pointer, width and height at bind time and never looks again.

The second problem is the worse one. The surface can recreate its planes, here going from 8×8 to 16×4. The old pixel buffer is then freed, yet guest memory still maps it and the unit's `levels[0]` still names it. A draw would sample memory that no longer belongs to the texture, with a stale `width_log2` and size. A unit another texture has since taken must not be disturbed. Still, the old range behind it has to be unmapped, so no guest address leads to freed pixels.

I'll turn the per-unit array into a list of mappings. Each entry carries its context serial, unit and guest address, so two contexts can each hold one for the same unit. `ReleaseMapping` then takes the mapping itself rather than a unit index. A dead context simply has nothing to release. Once a context has no mapping of this texture left, it should forget the texture. I'm giving the context a way to detach it, and the context probably keeps a list of textures it must refresh. Before each draw, the texture compares its mappings against the current plane: pixels, format, width, height and byte span. When the plane changed, it remaps and rewrites the unit's size, log2 width and levels, keeping the texmode from the bound parameters. When there are no created planes, it resets the unit. I prefer checking at draw time to having the surface notify every texture. The surface knows nothing of contexts, and the draw is the only moment the unit has to be right.

The byte span of the plane needs care. Rows run top-down and the sampler reads width-long rows as one block. I'll take the span as pitch times height minus one, plus one row, when pitch covers a row, and otherwise a single row. The bytes per pixel come from the low bits of the format. Width and height get masked to 16 bits, as before.

Edge cases: a unit rebound to another texture must not be reset when the old mapping is released. That is the existing check on `levels[0]` matching the mapping's guest, kept per mapping. The new guest address might equal the old one, so checking the old addresses for being unmapped only makes sense when they differ. Destruction has to pop mappings one at a time, so the "none left in this context" check sees the list without the one being released.

The tests should pin down several things. With two contexts on unit 0, the first keeps its guest address and 128 mapped bytes, and the second has its own mapping. After re-creating at 16×4 and filling green, a draw samples 0x07E0. The unit should report 16, 4, log2 4 and repeat wrap, and its guest address should map onto the new pixels. Both old addresses, from the shown unit and from the taken one, should now be unmapped. After `Destroy` the next draw should empty the unit.